There is no way to see how much work the Linux text renderer's line layout does. Font-file reads and opened faces can already be counted, but glyph layout cannot. I want a similar process-wide count of the glyphs that layout steps over, so tests and profiling can catch layout re-scanning text more than expected.

The renderer already keeps process-wide relaxed atomics, s_fontFileReads and s_facesOpened, each with a static accessor. I'll add a third counter in the same style and read it the same way. It has to be atomic because layout can run on any thread. In layoutParagraph, the inner loop walks i forward from lineStart, adding advances to width, until it either reaches end or stops early to break the line. I'd rather bump the counter once per line than once per glyph inside the loop. That keeps the hot loop free of atomics, and the count per line is known at that point anyway.

The off-by-one needs care. When the loop stops at i == end, it has examined i - lineStart glyphs. When it stops before end, it has also looked at glyph i, the one that ended the line, so that glyph counts too. The next line probably looks at it again, and I'll count it again, as the header comment says. A test should lay out text with a known line break and check the counter's delta, including that revisited glyph.